The palette preview has two problems. The message says "Page 1 of 1", but `--page 1` on a one-page palette fails with "the palette has 1 page(s) at this size", so `--page` counts from 0 while the report counts from 1. Fix that: `--page 1` should be the first page, `--page 0` should be a usage error, and an out-of-range page should say the pages are numbered from 1. A picture far from the page's proportions must not distort the page, and the report should say how much of the picture the page fills. The export test's unknown-format case should also use a format the command really lacks.

Today `preview palette` treats `--page` as an index from zero. The one-page vinyl palette therefore refuses `--page 1` with "the palette has 1 page(s) at this size", even though the success message just printed "Page 1 of 1". The user-facing numbering is already one-based, so the option should be one-based too. `--page 1` then succeeds and prints "Page 1 of 1 of the palette". `--page 2` fails with exit 1, and its message gains ", numbered from 1" so the convention is plain. `--page 0` joins `--page -1` among the malformed arguments and exits with 2, not 1: it can never name a page, whatever the size.

The other issue is proportions. The page has its own shape, and a requested `--size` such as 1600x600 is far wider. I want the page drawn in its own proportions on the largest part of the picture that keeps them, not stretched. The rest of the picture stays outside the page. The report tells the user how much of the picture the page covers. For 400x300 that is "the page on 229 x 300 of them". For 1600x600 it is "458 x 600 of them, in its own proportions". The two agree on one page shape, so the fitting must work the same way at every size. The PNG header check stays, so the file must still be exactly the requested 400 × 300, with the page placed inside it rather than the picture shrunk to the page.

The too-small case must keep working. At 5x5 the preview still fails with "cannot hold a single swatch", and the fitted area, not the whole picture, is probably what has to hold the swatch. The chart preview elsewhere is getting a matching "too small" refusal, and the two messages should read alike.

In the export test, the unknown-format case used `gpl`, which is probably a format the command exports, so it tested the wrong thing. I'll switch it to `pdf`, which should stay unknown and exit 2. The tests should pin down five things: one-based paging, the `--page 0` usage error, the new out-of-range wording, the proportion report at both the near and the wide size, and the exact PNG dimensions.